Extracting a large stored file from a book copies it one chunk at a time through the target file's own position. Only one thread can therefore fill a given target file. To let a big file be copied by more than one thread at once, the platform file layer needs a way to write bytes at an absolute offset without moving, or depending on, the file's current position. It should keep the same all-or-error semantics as the existing write.

Right now File::write loops over ::write, retrying on EINTR and stopping on a real error or a zero-byte return. It reports how many bytes went out. It always writes at the descriptor's current offset. Two threads writing different chunks of the same file through it would race on that shared offset, so a split copy is impossible. The reader side already has readAt for positioned reads, so the missing piece is its write counterpart, writeAt.

Rather than copy the retry loop into a second function, I'll lift it into a writeFully template in the anonymous namespace, next to readFully. The template passes the running done count to its callback. write ignores that count and calls ::write. writeAt uses it to compute the offset and calls ::pwrite at position plus done. pwrite leaves the descriptor's offset alone, which is what lets two shares write concurrently. A negative position returns -1 with errno set to EINVAL, matching how seek treats a negative position. The arithmetic goes through off_t.

Elsewhere, copyEntryTo has to take a share, meaning a first unit and a stride, and write each chunk with target.writeAt at the entry offset. The extractor can then run two shares on two threads, and the header needs the new declaration. Tests should check several things. writeAt lands bytes at the given offset. It leaves the file position unchanged, so a later write still appends where it would have. Writes past the current end extend the file. A negative position fails with EINVAL. A two-share copy produces the same bytes as a single-share copy.